The font names our PDF writer embeds are wrong in two ways. The subset tag is built from the font file's object number. Two different subsets in separate files can therefore carry the same tag, which breaks merging. The name after the tag is only the family squeezed to ASCII, so Inter Regular and Inter Bold both come out as "Inter". A CFF face a caller passes in is named after whatever family the caller gave it. Embedded fonts should carry the face's own PostScript name. Their tags should tell different subsets apart and stay stable for identical ones.

Right now base_font_name takes a family string and the font file's object number. It writes that number in base 26, least significant digit first, and appends the family's ASCII letters and digits. That is why the document tests expect "IAAAAA+Inter" at object 8 and "NAAAAA+Inter" at 13, and why the CFF caller face appears as "IAAAAA+InterCaller". Regular and bold differ only by tag. The tag depends on where the object lands in the file, not on what the subset holds. Merged documents can then pair one tag with two different subsets, and nothing in the name says which weight or slant it is.

I am splitting the work in three. subset_tag hashes the face (its PostScript name, size, checksum and dates) and the set of glyphs kept, and writes six capital letters. postscript_name takes the name from the face's own description through text::sfnt::describe. When the face has none, it builds one from the family's ASCII letters and digits ("Font" when none are left) plus -Bold, -Italic or -BoldItalic from weight and slant. base_font_name just joins a tag and a name with "+". I could keep the object-number tag and only change the name part. But that still lets merged files clash, and hashing the content is what the spec's tagging is meant for.

The document tests can no longer hardcode tags. They should match six capital letters and the exact PostScript name, for example Inter-Regular, Inter-Bold and FiraCode-Regular from pdffonts. They should also check that the regular and bold tags differ. The object numbers stay the same: /F0 5 0 R, /F1 10 0 R and /Info 15 0 R. The CFF caller face should now show as Inter-Regular rather than the caller's family name. In the unit tests I will check that tags are stable for the same subset and differ by glyph set or by face. I will also check the fallback name for a non-ASCII family.